The safe file writer assumes POSIX paths throughout. It decides a name's folder by looking only for '/'. It treats a symlink target as absolute only when it starts with '/'. When TMPDIR is unset it falls back to a hard-coded "/tmp". On Windows this breaks saving through links and staging a temporary copy. Saving should work with Windows paths, drive roots and the system's temporary folder.

Today FolderOf splits on the last '/' and returns "." for a bare name, or "/" when the slash is first. EndOfLinks follows each link, and it keeps the target as-is when target.front() is '/', otherwise joining it to the link's folder. That misreads "C:\dir\file" and backslash-separated names. It also calls front() on the target without checking that it is empty. StageElsewhere uses TMPDIR, or "/tmp" if that is unset. The platform header now declares FolderOf and IsAbsolute with the Windows rules: "\" separates folders and "C:\" is a root. So I will delegate FolderOf to platform::FolderOf and test targets with platform::IsAbsolute rather than copying the separator logic here. For the temporary folder I use std::filesystem::temp_directory_path with an error_code, converted through NameOf so the encoding matches the other std::filesystem conversions in base/std_path.h.

One edge case needs attention. If temp_directory_path fails, it yields an empty path. CreatePrivateFile would then get an empty folder, and StageElsewhere may need to check that it copes. SpooledInput falls back to "/tmp" in that case, so maybe I should too. Joining with "/" still seems acceptable on Windows. Tests should pin down that links with relative, '/'-rooted and drive-rooted targets resolve correctly, that a bare name gives ".", and that staging with TMPDIR unset lands in the system's temporary folder.